Opening Past Tests from the main window is slow on first use: the window, its results window and the wait cursor are built, styled and painted only when the user asks for them. A ready Past Tests window is wanted, prepared ahead while the main window shows, so it opens at once.

Right now the helper that does the first show's work ahead of time lives in an anonymous namespace in the test-results window's file. It polishes every child, activates the layout and renders once into an offscreen image so that glyphs and style frames are warm. frmTestResults::MakeAhead uses it, but Past Tests now needs the same preparation for itself inside its own MakeAhead. Copying it would mean two versions drifting apart, so I move it into this shared helper file. I declare it in the header with the comment about what it does, add the QImage include here, and drop that include from the results file.

The body stays as it is, including the order: children first, then the window, then the layout. That way sizes are settled before the render. A test should pin down that a Past Tests window made ahead has no native child controls and fills correctly when taken.